The editor's text services, which back the Edit menu's Find, Spelling and Grammar, Substitutions, Transformations and Speech commands, are reached through selector-like action strings and numeric menu tags. These are dispatched by string comparison, and validation returns an optional. Spelling changes and theme changes arrive through a string-named notification centre. This is fragile: a typo or a changed tag breaks a command without any error. The services should instead expose typed commands with explicit can-act checks, and should react to spelling-word and theme changes through typed signals. Menu behaviour stays the same.

Right now TextServices publishes a static list of action names, such as "performFindPanelAction:", "uppercaseWord:" and a set of toggle selectors. `perform(action, sender)` walks an if/else chain of QLatin1String comparisons. The find actions branch further on the sender item's tag: 2 means next, 3 previous, 7 set the find string, 12 the replace interface, and anything else shows the find bar. `validate(item)` repeats the same string matching and returns nullopt for actions it does not own. The eight on/off switches come from a `kToggles` table that pairs selectors with text-option keys. Two things go through NotificationCenter: a learnt or ignored word is posted as "LMSpellingDidChange", and theme changes come from `Notifications::themeDidChange`. Nothing checks that the names on the menu side match the names here.

The menu side is moving to a command table (the main menu now builds items from `Command` values through `commandTable()`), and Settings now exposes accessors and signals in place of public fields. So TextServices should offer one public method per command, plus const "can" predicates for validation. Each method guards on `m_storage` the way `perform` did with its early return. The find tags go away because each tag value becomes its own method: `showFindInterface`, `showReplaceInterface`, `findNextMatch`, `findPreviousMatch` and `useSelectionAsFindString`. `canFindAgain` needs a text and a non-empty shared find string. `canUseSelectionForFind` needs a text and a non-empty selection. Whoever validates the plain show-find commands probably ends up checking `hasText()`, so I'll expose that. `canEdit` moves to the public section because the case-change items validate on it.

For the toggles I considered one method per switch, but eight near-identical pairs would clutter the header. A `Switch` enum with `toggle(which)` and `validateSwitch(which, item)` keeps the table's behaviour. A local `optionOf` maps each enum value to its option key; the link and data detection keys stay as inline strings, as before. `validateSwitch` sets the check state from the text option, and it returns spell-checker availability only for continuous spell checking and spelling correction. Grammar checking keeps its special case: toggling does nothing, and validation always disables the item but turns the state off only when there is a text, matching the old order in which a missing storage returned false first.

For the spelling broadcast I'll add a small `SpellingWords` QObject singleton with a `changed` signal and a static `announceChange`. Each TextServices connects to it and clears `m_spellingCache`, and `spellingChanged` emits through it. The singleton is leaked on purpose so that it outlives every editor; connections made with `this` as context are dropped when a service dies, which takes the place of the observer unregistering. The theme observation becomes a connection to `Settings::themeChanged`. The `Settings::shared().theme` and `isNoEditingEnabled` field reads become accessor calls.

There are a few edge cases to keep. Without storage, every command is a no-op and every predicate is false. `canStartSpeaking` still needs a non-empty text and an available synthesizer. `canStopSpeaking` still needs the synthesizer to be both available and speaking. The case changes, grammar checking and the switches must behave as before. Other code that called `actions()`, `perform` or `validate` (probably the text view or the dispatcher) still needs a look and must move to the new commands.

Tests should pin down several things. Find next and previous are disabled when the shared find string is empty and enabled once it is set. Using the selection for find needs a selection. Each switch flips its text option and shows the matching check state. The spelling switches are disabled when there is no dictionary. Grammar checking stays off and disabled. Learning a word in one editor clears the misspelling marks in another, through `SpellingWords`.